Dragging a focus rectangle can produce any rectangle, even one reaching billions of pixels off the device. Today DrawFocusRect walks every edge pixel and can stall. It should only cost the visible part and leave exactly the same dots on the image as before.

Today DrawFocusRect loops x from r.Left to r.Right and y from r.Top + 1 to r.Bottom - 1. For each point it appends a one-pixel QRect whenever (x + y) % 2 == 0, then XOR-fills the whole list. With a rectangle spanning about two billion pixels, that means billions of iterations and a huge QVector, almost all of it off the device. Summing x + y for coordinates near the int32 limits can also overflow. I will clamp both loops to the device width and height. Each edge is drawn only when its own coordinate lies on the device. Because the checkerboard phase depends on absolute coordinates, clamping changes nothing visible. I will test parity with (x ^ y) & 1 so no sum can overflow.

The single-row and single-column cases keep their guards: bottom > r.Top and right > r.Left. A test should draw huge horizontal and vertical rectangles. It should show they match the same rectangles cut to just beyond the image, and that something was actually drawn.